Johnson-Cook damage on a failure set currently only decides when an element erodes, at damage 1; until then the element carries its full flow stress. Users want the option to couple that damage to the stress by giving a critical damage Dc on the "jc" criterion, so the flow stress of the Johnson-Cook models (john and jcth) is scaled by 1 − Dc·D as damage grows. This lets elements soften gradually before they erode. Sets without a coupling must behave exactly as they do now.

Now svr4 in consistent mode hands jcreturn a fixed factor of 1.0 for the curve. Outside consistent mode it computes the yield stress from the hardening curve times the rate term, then stops it at zero. svr5 passes thermalfactor(mat, temp) as the factor. Nothing in either routine knows about damage. The per-element factor 1 − Dc·D is kept elsewhere, indexed by history record, and the constitution dispatcher looks it up. So the simplest route is for both routines to take it as a trailing weaken argument that defaults to 1.0. Any other caller of svr4 and svr5 then probably compiles and behaves the same, and the material routines stay free of failure-data lookups.

In svr4's consistent branch the factor goes straight into jcreturn in place of the constant 1.0, so the return lands on the scaled curve. In the explicit branch I multiply the yield stress only when weaken differs from 1.0, which leaves uncoupled runs bit for bit unchanged. I put the multiply before the clamp at zero, so that clamp still guards against a negative yield stress. In svr5 I fold weaken into the thermal softening factor. The plastic-work heating already uses the mean of the yield stresses before and after the step, so it follows the weakened stress without any extra code.

Materials with a coupled set are routed out of the lanes path so they reach this scalar code. The test should cover models 4 and 5 in consistent mode, with a factor of 1.0 and with 0.7 on the same record. After enough shear to exceed 1e-3 plastic strain, it should check that seqv lies on weaken times the hardening curve, and that a record whose factor is 1 follows the plain curve.